Series forms keep their differences in subclasses that override many virtual hooks on the shared form engine: list entries, model text, mounting follow-ups, explanation keys, layout and more. A member's behaviour is therefore split between its definition and scattered overrides. A check that runs over every registered form cannot see that behaviour, and each new member invites more code. I want every way a member differs to be stated in its series definition, so the engine alone drives it. A form should be fully covered by the shared checks as soon as it is registered. Only what a definition really cannot express should stay overridable.

Today TSeriesFormEngine exposes a long list of virtual hooks. In the protected section there are StrokeVariant, ListEntries, OptionCode, RecordModelText, BlockSeriesKey, AfterLibraryCall, AfterShowRows, AfterMountingChange, ExplainKeys, ExplainTexts and ArrangeComponents. SBGravityClick, CBTypeChange, FillComboItems and HistoryKey are public virtuals. Members use them freely. TFrmKTB, for example, overrides FormShow, SBGravityClick, RecordModelText, AfterMountingChange and ExplainKeys, and keeps a private showInputsOfMounting. None of that is visible in its SeriesDefinition. A test that walks the registered launchers and works only from definitions therefore cannot tell what such a form really does. Adding a series also tends to mean adding another subclass.

The cause is that the hooks give behaviour a place to hide. So I take them away and give the definition the vocabulary it lacked. A variant can carry its own listEntries. ListEntries returns those entries when the input is perModelItems, the list is non-empty and VariantCode equals the variant's code. Otherwise it falls back to the model table or to all entries. RecordModelText honours a policy.trimModelText flag. I check that flag before the variant-name replacement, so a definition that sets it gets the trimmed text only. MountingClick no longer calls a per-member hook. When compositeLoad.perMounting is set and SeriesFormHooks::Closing exists, it calls Closing. The composite-load dialog, built for one mounting's axes, is then built anew for the next. InitCalcRecord appends the definition's keptFields to the init's keptDoubles. ExplainKeys looks at the row's variants that hold, and then ExplainTexts adds any extra text. Both become public non-virtuals so a test can ask for them directly. HistoryKey moves out of line.

While I am in the definition, I replace raw record offsets with field names. InputDef gets a field string instead of an offset, and shownUnless on rows becomes a name. NoOffset goes away. A small Field(name) helper reads a double through m_def.offset. rowShown and enableConditionalRows then test for a null name instead of the sentinel. A definition written with names is readable and can be checked for typos. Offsets silently pointed anywhere.

I considered keeping the hooks and adding a registry of what each override does, but that duplicates the truth. I keep only AfterShowRows virtual. Texts that follow a library output after the rows are judged are genuinely computed, not declared. OptionCode was only ever index + 1, so I drop the hook, and its callers need a look to use the plain index + 1. The sqlite include in the engine source appears unused, so it goes too.

Edge cases: a variant with an empty listEntries must still fall through to the model table. An input that is not perModelItems must ignore the variant lists. shownUnless left null means the row is always shown. A looked-up code that is NaN hides the row, just as one equal to hideCode does. The Closing hook may be unset, so the check must guard against that. Every member subclass has to shed its overrides. TFrmKTB shrinks to a constructor and a static Declaration(), and the other KT, RV and NQ forms probably need the same treatment. Each should end up with its differences expressed as definition data.

The test I want runs over every launcher that has a form. It checks that the definition is sound and that every model and list entry finds the catalogue rows its look-ups need. It also checks that the documented example calculates and judges as documented, that Print and Save/History round-trip, and that text keys exist. The examples should include a variant with restricted entries. RV4KW, whose W variant offers entries 0, 1 and 3, pins the variant listEntries path. KTB pins the mounting-dependent behaviour that used to live in overrides.